The RANSAC and PnP sources and their tests do not follow one consistent layout. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, trailing comments are preceded by two spaces, and long parameter and argument lists wrap at varying places with hand-aligned continuations. This makes the files read differently from the rest of the codebase and produces noisy diffs whenever someone's editor reformats them. Bring these files into the project's formatting style without changing any behaviour, declarations or test expectations.

The code itself is fine. What I want to fix is its layout, and I want to leave the logic alone. In this file, `sampleSizeFor`, `countInliers`, `planRansacShards`, the `RansacSampleBuilder` constructor and `next`, `posesFromStart`, `calculateMvpMat`, `consensusSucceeded`, `runSampleConsensus` and `runParallelRansac` all open their body brace at the end of the signature. Single-statement `if` bodies such as `if (plan.shards > 0) plan.iterationsPerShard = ...` or `if (!iterative) return ...` are written on one line. Namespace-closing comments and the `continue;  // a degenerate sample has no pose` remark use two spaces before the comment.

The style I am moving to is specific. Function definitions, including the constructor with its initializer list, put the opening brace on its own line. Control-flow braces stay attached, so `for`, `try`, `catch` and `if (better) {` keep their current form. Unbraced `if` bodies go on the next line, indented. Trailing comments get one space. When a boolean expression continues onto a new line, as in the `return anyFixed || ...` chain or the `better` comparison, it takes a fixed continuation indent instead of aligning under the first operand. Long calls such as the `runSampleConsensus` call inside `runShard` and the `parallelForImpl` call break right after the open parenthesis and pack their arguments onto as few lines as the column limit allows. Parameter lists are repacked the same way, so `double minInlierRatio` now sits on the line with `iterations`.

I prefer applying the rules mechanically across every affected file over touching up individual spots by hand. A partial cleanup would leave the same inconsistency in a different place. The declarations of `runParallelRansac` and `runSampleConsensus` in their headers have to be rewrapped identically, so the signature reads the same wherever someone greps for it. The neighbouring focal-length and `getFixerWithoutFl` source, and the test file, get the same treatment in the same pass. Other files in the project may need the same pass; that is worth checking rather than assuming.

The main risk is a change in meaning sneaking in under cover of whitespace. I have to check that no parameter order moves when lists are repacked, that no `if` silently picks up a second statement once its body moves to its own line, and that the bodies moved off their condition lines are still single statements. They are: each is a lone `return`, `continue` or assignment. Comment text stays untouched.

The test tables need a little care. In `RansacSuccess`, the `cases` initializer is repacked into wider rows. The comment "points and helpers together need six" ends up trailing a row that also holds unrelated cases, and "nothing required of nothing" stays beside `{0, 0, 0, 0, true}`. The values and their order stay the same, so the test still checks exactly what it did. The `FindInliers` pairs keep their per-row comments, now with single spacing.

No new test is warranted, because behaviour is meant to be identical. The existing suite should pass without any edits to expected values: `MaxPnPErr`, `FindInliers`, `RansacShards`, `RansacSuccess` and the hypothesis tests. What would actually pin this change down is running the formatter in check mode over these files, so that future edits cannot drift back to the old layout.